Loading Turtle or RDF/XML currently loses whatever triples the RDF readers cannot turn into OWL constructs, and it does so silently. A user gets fewer axioms with no explanation. Loads should report each such loss as a warning and count it as a skipped axiom, the same way other mapping losses are reported.

Right now the dispatcher's comment says the RDF readers consume their whole input and that unmapped triples are dropped: the read policy discards an incomplete parse whose input was read to its end. So the incomplete-parse record never reaches the user for these formats. The fix I'm taking is to have the RDF mapping also leave notes in the ontology (`Ontology::source_notes`). Each unmapped top triple becomes one lost axiom, and problems and properties declared by their use become warnings. `map_to_core` handles the notes first, turning each into a warning and each lost axiom into one more `skipped_axiom_count`. I prefer this to keeping the incomplete parse alive past the read policy, because that policy applies to every reader. Notes travel with the model, and the loader already reports through `map_to_core`.

The comment here is the only thing that needs to change in this file. It should say the RDF readers' losses now stay in the model as source notes rather than being dropped. The Turtle base and XML entity remarks stay as they are. Tests should load a Turtle file holding an unmappable triple with blank-node children and check two things: exactly one warning, and one skipped axiom per top triple, not one per child triple.